The rich edit control's pop-up editor window has a fixed tool bar, and developers cannot add their own commands to it. They want to name up to two speed buttons from their form. Those buttons should sit hidden where they were placed, appear in the editor's tool bar while it is open, and go back afterwards. If a button is freed, the control should not keep a stale reference to it.

Today TgkCustomRichEdit stores the editor options, its position and the editor form pointer, but it has no way to take controls in from outside. The editor form lays out only its own tool bar. I'll add two published TSpeedButton properties, UserSpeedButton1 and UserSpeedButton2. They are kept in a two-slot array and set through a single private SetUserSpeedButton(index, button). Assigning a button hides it on its own form. The control has to override Notification so that when a button is freed (opRemove) its slot becomes nullptr. That means the setter must call FreeNotification, and it should probably undo that on the old button when the slot is replaced. I'll declare ui::TSpeedButton forward in the header to avoid another include.

I'm not copying the buttons. The editor form borrows the real ones: it reparents them into its tool bar after the user-button bevel, then restores their parents and hides them again in its destructor. This way the user's click handlers and glyphs just work. The form also watches for a button being freed while it is open. A test should check that a button is hidden when assigned, visible in Toolbar to the right of UserButtonBevel while the editor runs, back on its host and hidden after Cancel, and that deleting it clears UserSpeedButton1.